When an image or video message arrives without a size, its bubble opens the thumbnail file again on every layout of the row to work out its dimensions. The size should instead be worked out once, when the message model is built, and be carried on the model.

Right now, contentSizeForModel in the bubble view tries thumbnailSize and then size. If both are empty, it calls MessageModelManager::pictureOf. For a model built from a message, pictureOf falls through to pictureAt on the body's thumbnailLocalPath. So an unsized body leads to a file load on each layout pass, probably on the main loop. The fix is to measure once in modelWithMessage, for both the image and video cases. The measurement runs only when both thumbnailSize and size are empty, and it writes the thumbnail picture's size into thumbnailSize. If no picture loads, nothing is written.

After that, the bubble no longer needs pictureOf as a fallback. It can use only the in-memory image or thumbnailImage, depending on isSender, for hand-made models. If the sizes are still empty it returns the kMaxSide square. While I'm in pictureOf I'll simplify its own-then-other branch. I'll keep the same behaviour, since by then the own picture is empty and the removed second check could only return the other one. The test should clear body.size on the video case and check that the model's thumbnailSize comes out as the thumbnail's 4 by 3.